In the scheduled-connections window, the job table's columns (start, end, codec, peer, status, recurrence) are sized exactly to their contents, so one cell's text runs straight into the next and is hard to read. When the window first opens with jobs in it, it is also often too narrow to show every column, so the user has to widen it by hand. Columns should have some breathing room. The window should open wide enough for all of them, without growing past the screen.

Right now catchUp calls resizeColumnToContents on each column whose bit is set in columns_to_fit_ and then clears the mask. That fits each section tightly, with no gap after the text, which is why adjacent columns read as one string. I'll route that through a small fitColumn helper: it resizes to contents and then grows the header section by a fixed kColumnGap of 12 pixels. That keeps catchUp's bit-per-column logic unchanged and gives one place to define what "fitted" means. I'd rather not switch the header to ResizeToContents mode, because that would take manual resizing away from the user.

For the width, I'll add a has_widened_ flag and a widenToFitColumns step that runs once, from catchUp, after the columns are fitted and only when the table has at least one top-level item. An empty table has nothing meaningful to measure. The step compares the header's length with the viewport width. If nothing is missing it does nothing. Otherwise it resizes by the missing amount, capped at the screen's available width, and it never shrinks a window that is already wider than that. When screen() is null, the current width serves as the limit. Because of the flag, a user who later resizes the window is left alone. The flag and both helpers need declarations in the header. A test should check that a fitted column comes out 12 pixels wider than its contents, and that the window widens only once, only when rows exist, and never beyond the available screen width.